The one-line placement overrides in AheadBrowser and WindowBrowser, and AheadBrowser's setVisible, are spread out as separate out-of-line definitions that each only forward to a single call. This clutters the source files. Keep behaviour identical but make these trivial members easier to read. Also tidy a test that const_casts a listener object.

Right now AheadBrowser's source file defines setVisible, setTop, setLeft, setWidth and setHeight out of line. Each ignores its argument and calls requireTarget(), and the comment above them says it has no window to place or show. WindowBrowser's setTop, setLeft, setWidth and setHeight each call placeWindow with an edge name built by str(...). These are one-line forwarders, so I'll define them inline in the class declarations. The AheadBrowser comment moves along with them. The AheadBrowser definitions in this file go away, and the rest of the file, including makeTarget and Navigate, stays as it is. WindowBrowser::setVisible stays out of line because it does real work.

In the headers I'll use QStringLiteral for the edge names instead of str, which probably isn't visible there. The strings "top", "left", "width" and "height" have to stay exactly the same. While I'm nearby, the prerender test declares a const QObject and then const_casts it for subscribe. I'll make it non-const and pass its address directly. No behaviour changes, so the existing tests should pass unchanged.